Building a folder tree with many items is slow. Every node asks its item for the display text and formats it the moment the node is created, even for rows nobody ever expands or scrolls to. Node text should be worked out only when it is first needed, so that large trees build quickly.

Right now TDataObject::AddToTree calls tree.AddNode with TreeText(GetDisplayText()), so every node pays for GetDisplayText and TreeText at the moment it is built. TTreeNode keeps Text as a plain QString field, so nothing can put that work off. I want a TTreeNodes hook, AddItemNode, that takes the data object instead of the text. Its default implementation still formats the text up front through AddNode, so other TTreeNodes implementations keep working unchanged. TFolderTreeModel overrides it, adds the node with an empty text, and marks it pending with SetTextFromData. I chose a virtual on the interface over changing AddNode's signature because AddNode is pure virtual and callers with explicit captions still need it.

Text becomes an accessor that fills a mutable cache on first read. When Data is null it yields an empty string. SetText clears the pending flag, so an explicit caption set later by Reset or SetText wins. Every read of node->Text across the model's data(), SnapshotNode and the tests becomes Text(). A test should check that captions still come out right when read through Text(), and that SetText after a pending node overrides the lazy value.